The audio channel record decoding tests never check tag 8, the last switch tag, which still carries a value byte. Tag 9, just after it, has none. A case should pin down that tag 8 consumes its value so the boundary between the two stays correct.

The table in AudioChannelRecord.DecodesTaggedEntries walks tagged entries. Filler tag 00 has its byte skipped. Tag 9 has no value byte. A later entry overrides an earlier one. Nothing exercises tag 8, which sits right at the edge where tags stop having a value byte. If the decoder's bound were off by one, say treating tags at or above 8 as valueless, no current case would notice. The bytes of "08 01" would then be misread: 01 would be taken as the next tag.

I'm adding "08 01 02 01" and expecting switches {8, 2} with the three numeric fields at 0.0. If tag 8 takes 01 as its value, then 02 01 is a second entry and the result is exactly {8, 2}. If it doesn't, the stream desyncs and the set comes out different. This is a test-only addition. The decoder probably already handles it, but that still needs a look.